The point dialogs and the register form still use designer-default names for their widgets and handlers, such as Button1/Button2, Dbf1, DBGrid1, ToolButton1–3 and DataSource1DataChange. These names say nothing about what the widget does. Object names also surface in tab-order tests. The widgets and handlers should carry descriptive names, and dialog behaviour and tab order must stay exactly as they are.

In the earthing point dialog, the OK and Cancel buttons come from the PointDialog base as Button1 and Button2. They appear in the tab chain after verdictCombo. Button1 also appears in done(), where enabled OK plus a filled fieldEdits[4] and a changed Rs/Kg basis shows kRsKgMessage and moves focus back to fieldEdits[2]. Nothing is wrong with the logic. The names are simply opaque. The buttons are declared in the shared base, so I rename them to okButton and cancelButton there. That means every subclass using them has to follow, including insulation, loop impedance (its UpdateLimit toggles the OK button) and the others.

The alternative is to keep the old members and add aliases, but that leaves two names for one widget. A plain rename is cleaner. The tab-order test compares object names as strings, so its expected sequences have to become "okButton cancelButton" for every dialog. That test pins down that only the names change and the order does not. I'm doing the same tidy-up in RegisterForm at the same time (listTable, listGrid, addRowButton and so on). For that I probably need to check that addToolButton takes a name rather than an index.